Several source files each keep their own private copy of the same small ASCII helpers: hex-digit decoding, lowercasing, and case-insensitive comparison. The copies are duplicated and can drift apart. Each caller should use one shared set of helpers, and behaviour should stay the same.

In CVariant the anonymous namespace holds HexDigit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseInt uses it when checking a digit against the base, and IsNumericText uses it to check the characters after the 0x prefix. The same logic is copied as a lambda in the pack key parser and as HexValue in the URL and character reference decoder. Similar ASCII lowercasing and no-case equality helpers are copied elsewhere too. I am moving all of these into a shared encoding/Ascii.h and calling HexDigitValue from it. That means deleting the local HexDigit and including the header. IsHexPrefix stays local because only this file uses it.

The shared function has to keep the exact contract: -1 for non-hex characters, and both letter cases accepted. ParseInt depends on that contract. A negative value or a digit at or above the base stops parsing. A test should pin down that "0xFf" and "0xfF" parse to the same value, that parsing stops at 'g', and that IsNumericText rejects "0x1z".